Alarm episodes (record entries and site broker messages) currently judge ALARM ON and OFF on their own, using a second lock alongside the frame pipeline's alarm lock. Episodes should instead follow the pipeline's alarm exactly, in the order it sees events, including when the camera is lost.

Today AlarmEpisodes keeps its own mutex and reads the alarm state from the FramePipeline once each frame is done. It takes alarmSwitchedOff from any thread when the camera is lost and has a finish step for shutdown. That gives two judges of on and off. Its lock must also be taken before the pipeline's alarm lock, so snapshots wait under a lock of their own. I want the pipeline's alarm to be the only judge. It will tell its course through the host while it holds its alarm lock: switched on, then per frame the snapshot or its failure and the frame's reading, then switched off. StationHost gets alarmSwitchedOn, alarmFrameDone(optional reading) and alarmSwitchedOff. Each one forwards to the episodes when setAlarmEpisodes has set them, and does nothing otherwise.

In the pipeline, updateAlarm reports the switch. signalLost reports off. A frame done is reported only while the alarm is on, also on the NUC early return. The reading is present only when the frame itself is alarmed. Whatever finish did at shutdown still needs a look. The test host should record one ordered course string, so a test can pin ordering such as on, snapshot, reading, then off after a lost signal.